Once a preload list finishes running, the pictures the graphics code decoded and kept so several brushes could share them are never released. They stay in memory for the rest of the session. After preloading, those cached pictures should be freed, because nothing needs them any more.

RunPreloads ends by clearing ZVA_PRELOADING, restoring ZVA_QUIET from state->quiet and restoring vmEngine.CurrentLine. If the state is an applet it calls ShowStatusDone, and then it returns 0. A comment at that point already says the graphics cache is meant to be freed there once the graphics library keeps one. The library now does keep one: pictures decoded once and shared by several brushes during the list. So the placeholder should become a call to FreeGfxCache from gfx/gfx_cache.h, which needs to be included.

I am putting the call after the line restore and before the applet status step. That way it runs on the normal path of every preload run, whether or not it is an applet. I still need to check whether the earlier return paths in this function skip the release. I also need to confirm that the free routine is harmless when the cache is empty and that nothing decoded later expects the cache to still be there. A test should run a preload list with a picture shared by two brushes and then check that the cache is empty afterwards.